Opening a print preview over a large list is slow. Collecting the record keys runs the list's full query and reads every column of every row, when only the keys are needed. That wastes time and memory before anything appears. Key collection should fetch only the key values, and the first preview page should show sooner.

Right now KeysOf runs listSql(condition) as it stands and keeps only column 0 of each row. The database still builds and returns every column of the list query just so we can pull out one key. Rows are read again later a block at a time, so that first pass only needs the key. My fix is to rewrite the select list so it returns just the key column. TSQLBuilder::SelectList can do that from the existing SQL. KeysOf cannot reliably find which column is the key, so callers pass it in. The print form and the command-line print use UtilityListKey, and the benchmark and test pass "CopyID" or "ReaderID".

Every caller must change with the new signature. The rewritten query has to keep the list's order and its condition, and the key has to come back as column 0, because we read value(0). The test should check that the keys still come out complete and in order; it expects 31 copies and 2 readers. I'm also lowering BlockSize to 250 and showing fewer preview pages per block, so the first page is ready sooner.